The bank transaction form is awkward to use from the keyboard. Tab jumps from the purpose box straight to the transfer destination, then back up to amount and tax, and reaches the transaction date and number only near the end. It never stops on the account, ledger or destination "..." buttons, most of the type radios, or the rows grid. Some Alt shortcuts on the Amount, Tax and To Account labels probably clash with other shortcuts on the form. The purpose box holds a ledger account code but does not behave like the other code boxes. Tab should follow the screen, and every shortcut should be unique.

Today the end of buildLayout chains setTabOrder calls by hand: bankCodeEdit_, acctNoEdit_, purposeEdit_, destBankEdit_, destAcctEdit_, amountEdit_, taxEdit_, reasonEdit_, sourceCombo_, hasDetailsCheck_, tranDateEdit_, tranNumEdit_, and then only typeRadios_[0]. This order does not match the layout. The destination group sits below the entry lines, but it gets focus before the amount. The transaction number and date are on the account line, yet they come almost last. bankAcctButton_, ledgerButton_, destButton_, the other four type radios and grid_ are missing from the chain, so their place in the focus order depends on creation order and not on where they appear.

I will rebuild the order to follow the screen. It starts with the account line (bank code, account number, its "..." button, transaction number, date). Next come the entry's lines (purpose, ledger button, amount, tax, reason, source, has-details), then the five type radios beside them, then the transfer destination (bank, account, button), and finally the grid. The buttons probably follow the grid in the default chain. Twelve separate setTabOrder calls are easy to get out of step, so I will list the widgets once in an initializer list and chain each one to the one before it. That makes the order readable in one place, and one comment can explain it. I am listing all five radios on purpose, because Qt's handling of auto-exclusive radios when tabbing still needs a check, and each radio should at least sit in the right spot in the chain. destGroup_ is probably hidden for transactions that are not transfers. Qt skips hidden and disabled widgets when moving focus, so keeping the destination widgets in the chain does no harm.

The mnemonics need to be unique. "&Amount" uses Alt+A, "Ta&x" uses Alt+X and "T&o Account" uses Alt+O. On the other forms in this project, Exit is captioned "E&xit", and this form probably has the same button, so Alt+X is very likely taken already. I will change the captions to "A&mount", "T&ax" and "To Acco&unt". Before I settle on these, I need to go through every label, check box and button caption on this form and confirm that M, A and U are not in use anywhere else. The wider aim is the same on the validation, company and account editor forms, which get their own reassignments. The captions passed into the shared account editor have to be checked against the fixed captions inside it.

purposeEdit_ holds a ledger account code, sized by store::keys::kLongestAccountCode. The account editor's account and department boxes and the department code box are getting a shared ui::makeCodeBox helper. I will call it on purposeEdit_ right after creating it, so every code field behaves the same way, probably in how it treats case or the characters it accepts. I still need to look at what the helper does to make sure it does not get in the way of the existing lookup from the purpose box to the ledger.

I will keep the rest of buildLayout as it is, including the final resize(960, 680).

A test should open the form and walk the focus chain with nextInFocusChain starting from bankCodeEdit_. It should check that the chain passes through the listed widgets in order and ends at grid_. It should also collect every '&' mnemonic on the form and check that none repeats, and check that purposeEdit_ now behaves like the other code boxes.